Several source files, including the picture-file fuzz target, are laid out in a way that does not match the project's automatic formatter. A formatting check would flag them, and any later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output without changing behaviour, so that future changes show only real edits.

The fuzz target picks an extension from the Extensions table using the first input byte, taken modulo std::size(Extensions). It writes the rest of the input to a scratch file named "picture" plus that extension, then probes it. This code is fine. What is off is the layout. The table is hand-wrapped into three rows with custom alignment, and the ScratchFile call breaks its arguments where the formatter would break after the equals sign instead. Other files show the same kind of drift: comment alignment, include order, and wrapped signatures that fit within the column limit. So the likely cause is code written or edited without running the formatter.

I will simply apply the formatter's output rather than hand-tuning it. Hand alignment is exactly what drifts. Accepting the tool's result means the next check passes and later edits stay clean. The table must keep the same entries in the same order, because data[0] % std::size(Extensions) maps bytes to extensions and that mapping must not change. No test needs changing. Building and running the existing tests, plus a format check over the tree, should confirm that nothing except whitespace and include order moved.